When the logger's USB cable is pulled, the user is not always told. If a reply is being awaited, for example right after a setup read, the port's failure is dropped, and the user sees only a later time-out, or nothing at all. A genuine 17-byte chunk that arrives while nothing is awaited is taken for a cable pull and ends a healthy link. A broken port should end the link and produce the "unplugged" message once, whatever the engine was doing. A received chunk should be judged only as data, and its length should never be mistaken for an error.

Today the receive thread reports a port failure by handing over a chunk count that doubles as a signal, kPortErrorSignal. The chunk test treats a 17-byte chunk with nothing awaited as PortError, so the signal is probably that 17-byte count. classifyChunk returns PortError only when n equals that signal and link.awaitedReply is 0. Otherwise, falling below kMinReply, it is ignored. onReceive then routes PortError to onPortError. The length of a data chunk and the news of a dead port share one channel, and a field about protocol state decides between them.

That is the root of both faults. When a setup read is outstanding, awaitedReply is REPLY_SETUP, so a real hang-up is swallowed as a short chunk. A stray 17 bytes with nothing awaited does the opposite and tears the link down. Tuning the awaitedReply condition cannot fix this: no state tells a dead port apart from 17 real bytes. The failure has to travel on its own path. The receive thread should hand over a failure, with the call that failed and errno, in place of a chunk rather than as a chunk count, and the engine should take it through onPortError, which gains a reason worth tracing. A hang-up is not a failed call, so waitPort should leave errno 0 for it.

With that path in place, the classifier no longer needs link state to judge a chunk. ChunkClass::Kind loses PortError, classifyChunk drops its special case, and the PortError branch in onReceive goes. A 17-byte chunk is then just too short for a reply and is ignored. onPortError also has to cover every state it can now arrive in. It must stop the request timers for identify, read setup, sync and the two deletes, so a late time-out does not follow the unplugged message. It must hide the progress bar and close an active download, and realtime should still be stopped before the message so the samples taken are saved.

In this chunk-classification test, the awaitedReply column in ChunkCase has no meaning any more. I am removing it along with the line that writes data->link.awaitedReply for each case. The two 17-byte rows, "nothing awaited" and "after a setup read", collapse into a single "17 bytes" row that expects Ignore. The other rows keep their chunks, kinds and reply codes: 9, 10 and 19 bytes are ignored, 20 and 200 bytes with a good check are replies, 200 with a wrong check is ignored, 201 with a wrong check is still taken, unknown and echoed request codes are ignored, and lead and trailer are not examined.

The test should pin down that classification depends only on the bytes and their count. No value of any link field may turn a chunk into anything but Ignore or Reply. The engine tests elsewhere should run a cable pull through each state, from idle to awaiting a download package or sampling. In each one they should expect one thread stop, no running timers, hidden progress and a single unplugged message with a false outcome.